In the J1939 dialog, the single-frame data field does not show the full default frame. Eight bytes written as hex with trailing spaces run to 24 characters, but the field stops at 23, so the last separator is lost and the contents no longer match what the code writes. The TP2.0 frame-data fields have the same problem. Several small hex fields (fill value, CTS bytes, DA/SA, the composed ID displays) are also too narrow to show their contents cleanly. The full data strings should be shown, and these fields should be wide enough to read.

In CDialogJ1939::CreateControls the single-frame data row is built with AddRow(sBox, sGrid, "数据:", IDC_J1939_SINGLE_DATA, true, 200, 23). The trailing argument looks like a character limit on the edit, since the two-digit hex fields such as IDC_J1939_FILL or IDC_J1939_TP_DA pass 2, and IDC_J1939_TOTAL passes 3. The DLC row passes 0 and is read-only, so 0 probably means "no limit". The dialog's default single-frame payload is formatted as each byte followed by a space. For eight bytes that is 24 characters, for example "E0 FE 00 FF FF FF FF FF ". A 23-character cap cuts the final space, so the control holds something different from the string the code produces.

The cause is an off-by-one in the cap. The number 23 matches "eight bytes, single spaces between them", but the formatter also adds a space after the last byte. I could raise the cap to 24. But the data field is free text that gets parsed as hex. Any exact length couples it to one formatting choice and breaks again if a user types extra spacing. Passing 0, the same value the DLC row already uses, removes the cap and leaves parsing to decide what is valid. The 200-pixel width stays.

The TP2.0 dialog has the same mistake in its frameRow lambda in CDialogTP20::CreateControls: the data edit is created with edit(parent, data, true, 190, 23). That value would clip its default first-frame text, "21 00 EF 01 02 03 04 05 ", in the same way. There I drop the length argument so edit uses whatever default it has. That is probably unlimited, but I should check the helper's signature to be sure. I will also widen that edit to 200 to match J1939, and give the ID edit and the DLC display a bit more room (50 and 36).

While I am in the J1939 layout, the two-digit hex edits at 30 pixels are cramped. The fill value, both CTS byte edits in each CTS row, TP DA and SA, and the DT DA and SA displays all go to 40. The composed 29-bit ID displays (the CTS ID displays, IDC_J1939_RTS_ID, IDC_J1939_DT_ID) go from 80 to 100, because an eight-digit hex value plus padding is tight at 80. The character caps on the small fields stay at 2, and IDC_J1939_SINGLE_ID keeps its width of 90 and cap of 8. These width changes are only cosmetic. Sizers are set to proportion 0 in these grids, so the dialog simply grows a little. I should open the dialog once to check that the middle and right columns still fit without clipping.

One edge case to check is where else the data text gets written. If something copies a longer string into the field, for example user input echoed back, removing the cap now lets it through. That is the intent, because the parser should be the one to reject bad input, not a silent truncation. I should also confirm that the hex parser accepts a trailing space, since that text now actually reaches it.

For tests, the GUI suite already opens both pages. After opening the J1939 page, I will assert that Edit(IDC_J1939_SINGLE_DATA)->GetValue() equals "E0 FE 00 FF FF FF FF FF ", next to the existing RTS data check. After opening the TP2.0 page, I will assert that Edit(IDC_TP20_FF_DATA)->GetValue() equals "21 00 EF 01 02 03 04 05 ". Both strings include the trailing space, which is exactly the character the old cap removed, so these assertions guard against the truncation coming back.